Opening a workbook that is really a FIFO (or a link to one) hangs the app. Sniffing its first bytes blocks until something writes to it, and libzip does the same when it opens the path. Non-regular files should be refused at once with a reason, not waited on.

Right now FirstBytes builds a QFile on the path and calls open(ReadOnly). On a FIFO that open blocks until a writer appears. XlsxPackage::open passes the path straight to zip_open, and libzip opens the file by name itself, so it would wait the same way. The same sniff-then-open pattern is used by the paper reader, the platform-file reader, and the arriving-file and import sniffers. All of them will share one helper in core/RegularFileReading.h that opens only regular files, following links. There is also a check-only variant for the libzip case, where we never hold the handle.

For FirstBytes, a refusal just gives empty bytes, which is what it already returns when open fails, so StartsLikeZip is unchanged. In XlsxPackage::open, the check's error is returned before zip_open runs. That way the message names the path, which a libzip error code would probably not do. Tests should cover a FIFO and a link to a FIFO for both paths: nothing hangs, a failure comes back, and a link to a regular xlsx still opens.